Saving controller assignments can hang the host. The settings lock waits for as long as the current holder keeps it, and a stopped or frozen process can keep it for ever. The host call that saves then never returns. Reading the settings file has the same risk: if something other than a regular file sits at that path, such as a FIFO or a device, the read can block. Writes that come from host calls need to give up after a short, bounded time. Reads must never wait. A file too long to read completely must not be cut short when it is rewritten.

At present SettingsLock takes its lock with a blocking call. On Linux that is flock with LOCK_EX on the folder, retried on EINTR. On Windows it is LockFileEx without LOCKFILE_FAIL_IMMEDIATELY on the ".lock" companion file. Both wait until the other holder lets go. If that holder is a stopped process, the writer waits for ever. That writer is probably writeChanges, called from a host's call. The code then reads the file through readFile and uses fileExists to tell "missing" apart from "unreadable". Neither check stops a FIFO from being opened, and opening a FIFO without O_NONBLOCK waits for a writer.

I want the lock to take a timeout and to try only without blocking. It should poll every couple of milliseconds until a steady_clock deadline. It also needs to report busy() as a separate state from "no lock possible at all", because a writer may go on without a lock in the second case but not in the first. fileExists goes away. In its place comes readRegularFile, which returns kRead, kMissing or kFailed. It reads at most a caller's limit of bytes, as they are. On Linux it calls stat before opening, so a device is never opened, then opens with O_NONBLOCK and checks again with fstat in case the path was swapped in between. On Windows it rejects directories and accepts only FILE_TYPE_DISK. It shares deletion so that a rename by another writer still works during the read. Readers take no lock, because replaceFile swaps the file in one step. I am updating the header comment to say so.

The caller has to change too. writeChanges passes in a wait, and uses zero while the lock was busy last time, so one stuck holder cannot cost every call a full wait. The destructor's last-chance write goes ahead even when the lock is busy. It reads kMaxFileBytes + 1 bytes and refuses to rewrite anything longer than the limit. Tests should check these cases: a lock held elsewhere returns within the wait with busy() true; a FIFO at the settings path gives kFailed without hanging; a missing file gives kMissing; an oversized file is left untouched.